Decoding an image "as stored" (without applying its orientation) always gives back the full-resolution picture. Callers that only need a smaller copy, such as a thumbnail or a preview whose size depends on the stored dimensions, have to decode everything at full size and then shrink it themselves. For large JPEGs that wastes time and memory. The upright decode path already asks the reader for a reduced scale when it can. The stored-orientation decode should offer the same: let the caller choose a target size based on the stored size, and get back an image of that size.

At present `decodeStored` detects the format. For HEIF it hands off to `HeifImage::decodeUpright`. For everything else it turns off auto-transform, reads the header size, decodes, and rejects the result unless it matches the stored size exactly. There is no way to ask for a smaller result. `decodeUpright` already does scaled reading inline: it computes `fitted(*stored, maxLongerSide)` and, when that differs and the reader supports `QImageIOHandler::ScaledSize`, sets the scaled size and updates the expected size. I want the same behaviour in the stored path, so I'm pulling that block out into a small helper, `requestSize`, that both functions call. It returns the size the reader will actually produce, and the size check stays exact against it.

The caller chooses the target with a function from stored size to target size, `decodeStoredFitted`, instead of a fixed longer-side bound. That lets callers size against the stored dimensions however they like. `decodeStored` becomes the identity case, so its behaviour is unchanged. The reader only honours scaled size for some formats (JPEG). When it doesn't, I still decode at the stored size and then pass the result through `scaledTo`, which presumably returns the image unchanged when the size already matches. HEIF decodes fully and then scales; it comes back already upright, the same as before.

Edge cases: when the fit returns the stored size, no scaled size is requested. A decoder that returns a different size than requested is still rejected by the existing size check. `scaledTo` may return nullopt for a null image, but that is already excluded. Tests should cover a JPEG decoded to a smaller target, checking the exact output size and that orientation is not applied. A PNG should be checked for the fallback scaling path, and `decodeStored` should still return the full stored size. The header likely needs the new declaration and a `<functional>` include, which is still worth confirming.